When the undo journal cannot be closed cleanly, the system may not have kept every record. A network file system, for example, reports the failure only at the close. Today both the GUI and the CLI ignore that error. The user should be told that the batch they just wrote may not be undoable.

Finish on the batch journal already returns the close error, but every caller drops it. The dialog's single-file stamp and update rely on the journal's destructor, and the batch and undo paths call Finish and discard what it returns. So a journal whose close fails looks complete, even though File > Undo Last Batch may later find records missing. The message file has texts for a journal that cannot be opened and for a batch stopped by a failed record, but nothing for a failed close. I'll add a message in the same style as those: the folder, quoted, then the reason from JournalReason in parentheses, then the consequence.

Callers capture the result of Finish and report it through one small helper in the dialog. When the batch already stopped on a failed record, the stop message covers it, so the close message is skipped there. The CLI's undo command gets the same treatment, with a raised exit status. Tests should pin the exact wording for a full disk, and a closer injected into the journal can simulate a failed close.